Plug-in and DVB library sources are not supported yet: a plug-in opener is refused, DVB calls do nothing, and the engine turns plug-in sources away. With these sources now being added, the shared state has to handle them correctly. It must close them on teardown and report sensible buffer levels for them, the same way it already does for AVI.

Today the State destructor closes the source only when source.fd is non-negative. That worked while every open source carried a descriptor. A DVB source, though, gets a handle and a type but probably no fd. A plug-in source may not have one either, and file sources now hold their descriptor inside a layered file object. So the destructor should key on source.type being anything other than SourceType::none. Any open source then goes through close_source, including the DVB library teardown that probably lives behind it.

store_video_avail and store_audio_avail recompute ring occupancy and publish it, except for AVI. For AVI they return the fixed stored levels set at open. A plug-in source hands out finished pictures, so the rings probably are not the source of truth. I'll treat SourceType::plugin like AVI and return the stored values unchanged. DVB sources keep the ring-based path. A test should check that destroying a State with a DVB or plug-in source open runs close_source. It should also check that the avail values for a plug-in source stay at what was set at open.